Node readers such as PerPixelRoot's block reader depend on the whole scene loader just to walk a node's block and parse a few numbers from a key line. As a result, these readers are tied to the loader's full interface. They should depend only on a narrow node-reading interface and on free helpers for key numbers, with scene files parsed exactly as before.

Right now PerPixelRoot::readBlock takes a SceneLoader& and uses it for two things. It calls loader.readGroupBlock with a per-line callback, and it calls the static SceneLoader::readFloats to parse the shadow colour from the "Shadows " line into a four-float array. That array is seeded from shadowVolume->getColor when a volume exists, and otherwise defaults to 0,0,0,0.25. So the dependency on the full loader comes from needing block walking plus one number-parsing static. Other readers have the same coupling: DirectionalLight, DefaultLighting, Sparks, PointSprites, IKGoal, IKJoint and Boid.

I'll switch the parameter to a NodeReader&, which supplies readGroupBlock, and replace the static call with the free readKeyFloats from core/KeyNumbers.h. The include of sg/SceneLoader.h swaps for NodeReader.h and KeyNumbers.h. I'm keeping the seeding behaviour, so only the values actually present on the line overwrite the defaults. That assumes readKeyFloats matches readFloats, which still needs checking. The declaration in the header must change too, along with whatever caller passes the loader. A test should read a Shadows line with fewer than four numbers and confirm the alpha default survives.